Search over a catalogued NTFS drive always covers the whole volume. A user recovering files usually knows which folder they were in, existing or deleted. Let `sorvani search` take `--path FOLDER` in the usual forms, and give only hits below that folder.

Today CSession::StartSearch takes only criteria and a sink. It refuses to start while an indexing or search job is running, or when the published catalogue names no drive. It then builds a CSearchJob over that catalogue. Nothing lets the caller narrow the scope. The folder has to reach the job, and the job has to resolve it against the catalogue, so the session should pass it through as a string and not parse it itself. Resolving it means matching a deleted folder as well as a live one. CSearchJob and SearchCatalogue then take a `below` string and report a missing folder through a noFolder flag in the snapshot. The new parameter defaults to empty in the header, so existing callers still search the whole drive.

The search command probably parses the path up front with ParseVolumePath. It drops letters that don't match a given drive letter and prints an error when the job reports noFolder. Tests should cover forward and back slashes, a trailing separator, a drive prefix, case-insensitive names, deleted folders, nested paths, and a folder that does not exist (exit code 2, no rows).